The stage state hash that replays use to detect divergence ignores the new flow engine's state. Flows now really run on characters: they keep per-flow progress, exclusion groups, and character and stage variables. None of this feeds the hash. As a result, a replay whose flows drift only shows up later, once something visibly moves or changes. I want the per-frame hash to cover what the flows hold, so that a desync is flagged in the frame where it starts.

Right now HashChara hashes the object, a set of integer fields, and the two gauges. StageStateHash hashes map cells, the progress variables and the score and lives. Characters now carry m_aFlowRun, m_abGroupBusy and m_anVar, and the world carries m_anStageVar. None of these is mixed in, so two runs can differ in where a flow stands or in a variable's value and still hash the same. They only diverge once that difference reaches position, HP or similar.

I'll add a HashFlows helper for each character. It hashes the flow count first, so that a flow being added or dropped changes the stream, not just shifts it. For each flow it packs the six state booleans (running, paused, stopped, key-was-true, cond-latched, msg-hold) into one U32 as bits, then hashes m_nCurrent and m_nFrames. For each command it hashes m_nRemaining, or -1 when m_bDone, so a finished command doesn't alias one with frames left. After the flows come the busy groups. HashChara then mixes in the character variables and the flows, and StageStateHash mixes in m_anStageVar right after the progress variables.

I'm leaving out the transient scheduler fields: started and release groups, pending flags, deferred commands and the executor pointers. They are probably settled by the end of a flow run, and the pointers aren't values anyway. Adding this state changes every hash, so any stored expected hashes in replay tests need regenerating. A test should pin down that changing one command's remaining count, one busy group, a character variable or a stage variable changes the hash, and that two identical worlds still hash equal.